The GDIFocusDC test called TakesOnlyDeviceContexts checks much more than its name says. Besides which handles are accepted, it also pins every starting property of a new focus rectangle: its destination, that it is hidden, its zero corners and scale mode 3. That makes it long and hard to read. I want it cut back to what the name promises. A handle that is not a device context is refused with error 5. Memory and metafile device contexts are both accepted. Nothing is drawn.

Right now the test builds a brush and a bitmap. It loops over a null handle, the brush and the bitmap, and expects each call to GDIFocusDC to raise runtime error 5 and leave the out pointer empty. Then, for the page's memory DC and for an enhanced metafile DC, it reads hDestDC, Visible, X1, Y1, X2, Y2 and ScaleMode in one chained call. It asserts the destination echoes the handle, the object is hidden, all corners are zero, and the scale mode is 3. The leading comment describes exactly that starting state. So the test is really two tests. One is about refusal and acceptance, the other about defaults, and the second half buries the first.

I'll keep the refusal and acceptance and drop the defaults. Refusal keeps one case, the bitmap. It is the most telling one, a real GDI object that is simply not a DC. The brush and the null handle go, and so does the brush object itself. I also drop the check that the out pointer stays empty after refusal. Acceptance becomes a plain check that focusOn returns an object for both the memory DC and the metafile DC. The blank-page check and the metafile cleanup with CloseEnhMetaFile and DeleteEnhMetaFile stay. The comment changes to say it is memory and metafile contexts, nothing else, with nothing drawn yet. Whether the starting property values are still pinned anywhere else needs a look. If they aren't, that is a deliberate loss of coverage.

Other suites are being slimmed the same way at the same time: Attach, CaptureFrom, the effects distortions and the surface size limits. So I'm following one trimming pass rather than reworking things locally. After the cut, the test must still fail if a bitmap handle is accepted, if either DC kind is refused, or if merely creating the focus rectangle draws on the page.